When moving a converted AVI into its target place fails, the message today only says "Failed to copy file." and names the kept temporary AVI. It does not say why. Users cannot tell a bad target path from a full or pulled-out disk. The message should also give the system's reason, with the place it concerns, between the temp path and the "was kept" note.

At present, when delivery to the target fails or is cancelled, the dialog shows the "Failed to copy file." or "Cancelled file copy." text, the temp path and then any note. Here the note says the original clip was kept. The failure cause from the delivery is never put into words. In this test, the case whose target is `dir/file/clip.avi` fails because `file` is a plain file. The system reports that as an invalid path, and `FileErrorText` turns it into "<dir>/file contains an invalid path." I want that sentence on its own line after the temp path and before the note. It should appear only when the placement actually Failed, not when it was Aborted. The too-long target and the refused "videos" case get no extra line. That fits the cause-based wording: the `tooLong` case produces no sentence, which is probably a cause with no text of ours, though I should check that. I also call Keep() on the temp before showing the message so that the path it names is final.

The single-clip and batch dialogs both need this, and so does the conversion-failure message, which should gain the reason from result.cause. The test gains a per-case `reason` field that goes between `kept` and the note. The batch test has to parse the kept path only up to the first newline, now that a reason line follows it.